Several C++ sources and tests no longer match the project's formatter style. There are over-long lines, a `template <>` split onto its own line, and hand-aligned initializer lists. Reformat them so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In `settings_json`, the returned `json::Json` initializer lists each key on its own line: `schema`, `active_versions`, `feeds`, `dev_versions`, `ntsc_only`, `minimize_while_playing`. The formatter packs this braced list into two columns, three rows of pairs. I take its layout as it is rather than keep the one-per-line style with a trailing-comma trick or a formatter-off guard. Exceptions would need upkeep, and consistency is the whole point. The key order and values must stay exactly the same, because the dispatcher snapshot test compares the whole dumped snapshot, settings object included, as a single string, in order.

The other touched files get the same treatment. Long string literals wrap, `template <>` moves onto the struct line, and the alignment of the `Disc` initializer changes. One test message is split into two adjacent literals. Concatenation keeps its text the same, but I should check that the split is clean. The existing tests are the guard here: the snapshot and error-message tests must pass unchanged.